The option parsers behind the simulator's commands write their refusals straight to stderr while parsing, as the gas, run and duty helpers do. Their sentences are hand-filled strings kept outside the shared message system. Code that calls these parsers cannot choose whether, where or how the reason is shown, and a test cannot check the reason without capturing stderr. The size command should get back the reason a value was refused and show it itself, before the usage or the exit it already gives. The Italian wording should stay the same and go through the shared messages like every other report.

Today `Parse` in the size command returns a plain `std::optional<SizeOptions>`. Every failure comes back as `std::nullopt`: a value that is missing, an unknown option, a bad bottle size or type, an unreadable catalogue, a wrong positional count, and also a gas option whose value `TakeRunOptions` refused. `RunSizeCommand` answers all of them with `kSizeUsage`. That only works because the gas helpers (`Bad` and `Refused`, and `Refuse` and `BadValue` on the duty side) print their own sentence to stderr through `SimFill` before they return nothing. The classic-gas refusal is also a `SIM_TEXT` literal printed in place.

The helpers are now to return a `Message` inside a `Status` or `Result`, not print it. Once they do, `Parse` has two kinds of failure that the caller must tell apart. The first is a value refused with a reason, which must be shown. The second is a plain usage mismatch, which has no sentence and only wants the usage. A bare optional cannot carry the first, so I make `Parse` return `Result<std::optional<SizeOptions>>`. The error holds the gas refusal. An empty optional means the arguments don't fit the usage. A filled one is the options. I also considered turning every usage mismatch into a `Message`, but the usage text is not one sentence. The existing rule "only a usage error shows the usage" also needs that case kept separate, so the nested shape fits better than inventing message ids for structural errors.

In `RunSizeCommand`, a failed `TakeDutyOptions` now prints `duties.Error()` through `SimMessage` and still exits with `kExitOverlap`. Each of the two `Parse` calls prints the error if there is one and then returns `kSizeUsage` for either kind of failure, which keeps the comment's order of "why, then the usage". The first call uses a throwaway `Requirements` only to find the file name. The second uses the project's base, or none. Both can fail, so both need the same handling. Keeping the result alive means binding `first` as a reference into `parsed` and `options` as a pointer into `reparsed`. The later `first->` uses then become `first.`, while `options->` reads the same. The classic-gas check also moves to a shared message id, so its wording comes from the catalogue.

Some edge cases carry over. With `gas->summary` set, `Parse` returns an empty optional, as it did before, so nothing is printed and the usage follows. A missing value and a bad value are different messages, chosen by whether a value was given. The final `return std::optional(o)` is needed because the `Result` cannot be built straight from a `SizeOptions`.

Other code probably calls `TakeRunOptions` and `TakeDutyOptions` too. Each of those callers now gets the refusal back silently and must print it, or it will lose the reason. I still need to check every call site. The new message ids need catalogue entries with the same Italian texts the literals had. Files that no longer print can drop `<iostream>` and the `SimText` include.

Tests should cover several cases. A bad `--gas` or `--n` value gives an error naming the option and the value, and it prints once, before the usage. A value left off at the end gives the missing-value message. An unknown `--` option or a missing `--pmin` gives an empty optional with no error. `--gas classic` still exits with 64 and only its own sentence. A duty out of range gives its specific message and `kExitOverlap`. Finally, the parsing helpers themselves write nothing to stderr.